Writing a data file with LineWriter is slower and more memory-hungry than it should be. The files hold thousands of numbers, mostly quarter-hour times and whole-yen amounts, and at present every one of them, and every line, becomes its own heap-allocated string before the whole text is pieced together again for encoding. I want writing to stay cheap as files grow, with exactly the same bytes as today: the same number formatting, the same CR LF line ends and the same CP932 encoding. Tests that read back the written lines must keep working.

Today formatSingle builds a fresh QString for every float. Even the fast path, taken for values below 1e7 that are exact quarters (and whole when 1e5 or above), reserves a QString, appends the sign, appends QString::number(whole), which is another temporary, and appends the fraction. LineWriter then stores each result as a separate entry in lines_. singles() builds a QStringList of parts and joins them. encoded() walks all lines, concatenating each with "\r\n" into a new QString, and only then encodes it. So each value costs several allocations, and the whole text is copied once more at the end.

The cause is the storage model, not the number formatting itself. So I keep one QString, text_, that already holds the file as it will be written, each line ended by CR LF through a private endLine(). encoded() then simply encodes text_. For floats I move the body of formatSingle into an appendSingle(QString&, float) in an anonymous namespace that writes onto the end of a given string. In the fast path it fills a small char16_t array on the stack: a sign or blank, the digits of the whole part produced in reverse into a scratch buffer, then the fraction suffix. It appends that array once. formatSingle stays as a thin wrapper, so other callers see no change. The slow 'g' path still goes through withSign and QString::number, which is fine because it is rare.

I considered keeping the QStringList and only speeding up formatSingle, but the per-line strings and the final rebuild in encoded() would remain. Reserving space up front in encoded() would also leave the per-line cost in place.

The buffer bounds need care. The fast path needs a < 1e7, so the whole part is at most 7 digits, and an 8-slot digit buffer covers it. Text needs one sign slot, up to 7 digits and at most 3 fraction characters, which is 11 and fits in 12. The do-while makes zero print as "0". The existing guard still turns -0 and NaN into 0 before the sign is chosen. The sign test uses v < 0.0f, as before.

lines() can no longer return a reference to a member. It now returns a QStringList by value, made by splitting text_ on "\r\n" and dropping the empty piece after the final line end. For an empty writer that leaves an empty list, as before. One difference: a string value that itself contains CR LF would now split into two entries where it used to be one. Whether string() can ever receive such text still needs a look. Callers of lines() that hold on to the returned reference also need checking, and the header changes to match.

Tests should pin down that formatSingle output is unchanged: 0, -0, NaN, small negative quarters such as -0.25 and -2.75, values at and around 1e5 with and without fractions, 9999999, values at or above 1e7, and non-quarter values that fall back to 'g'. Separately, they should check that singles() separates values with a single blank, that lines() returns exactly the lines written, and that encoded() produces byte-for-byte the same CP932 output with CR LF after every line, including the last.